The loopback test listener can only bind an ephemeral port. That means a test cannot simulate a server that goes down and comes back on the port it had before, for example to check that a client reconnects to the same address. Tests need a way to ask for a specific port, and to rebind a port whose earlier connections are still in TIME_WAIT, so restart scenarios can be written.

Today the LoopbackListener constructor always binds port 0. For IPv4 it passes 0 to loopbackAddress. For IPv6 it leaves sin6_port zeroed by value-initialisation. Either way the kernel picks the port. To restart a server on the same port, the test needs an Options field for the port, with 0 keeping today's ephemeral default. For IPv4 I feed it into loopbackAddress. For IPv6 I set sin6_port with htons, since loopbackAddress presumably converts for the v4 path already and I shouldn't convert twice.

A requested port alone is not enough. Once the first listener closes, its accepted connections can sit in TIME_WAIT, and bind then fails. So I add a restartable flag that sets SO_REUSEADDR before bind. As I understand the kernel behaviour, the old listener and the new one both need to set it, which the comment should say. I make it opt-in rather than always on so existing tests keep their current bind behaviour. Where it sits relative to the receive-buffer option doesn't matter, as long as it comes before bind.

A test should close a restartable listener that had a live connection, open a second restartable one on the same port, and check that the bind succeeds and a client can connect again. It should do this for both families.